When someone turns the page in the print preview (upright to landscape, or back), the final PDF comes out in the new orientation, but the content is still paginated for the orientation in the print settings. Page breaks are wrong: a turned page holds as many lines as the settings' page would, not what fits the turned page. The turned page should be laid out as if the settings had asked for that orientation: page breaks by PageScale 140 in landscape and 100 upright. The saved print settings should not change, so the next print behaves as before.

Today the preview is built from `printSettings`, and the orientation chosen in the preview reaches the output file. The existing test `previewOrientationGoesIntoThePdfFile` already checks that the PDF is landscape while the preview file is not, and that the `Landscape` flag in the settings stays off. What I probably don't do is paginate again for that orientation. The layout, where the page scale depends on orientation, still reads the `Landscape` flag from the settings, so the lines per page are those of the original orientation.

After the preview returns, I want the actual print to take its orientation from the `QPrinter` rather than from `printFlags`, and to lay out with the matching page scale (140 turned to landscape, 100 upright). The simplest hack would be to flip the `Landscape` bit in the settings, print, and restore it. But that is fragile: an early return or a failure leaves the settings changed, and the requirement is that they stay exactly as they were. So I'd rather pass the effective orientation into the layout step, or lay out from a local copy of the settings. Which of these fits depends on how the print path is structured, and I still need to look at that. It has to work in both directions: upright settings turned to landscape, and landscape settings turned upright. When the orientation is not changed, the output must match the current behaviour.

The test uses `SampleClub` with page length 61 and its 40 members, so the page count differs by orientation: two pages in landscape and one upright. It is data-driven over both starting orientations. A preview hook turns the printer the other way, and the test checks four things: the PDF's orientation flipped, the PDF has the turned page count, the preview file still has the settings' page count (3 minus the turned count), and `printFlags` is bit-for-bit unchanged. It also checks that all scripted answers were used, so no extra dialog slips in.